When a photo is opened on more than one thread, a JPEG's rows are not counted for the first statistics while they are decoded. The chain has to read the whole image again afterwards to count it. Meanwhile the spare core only allocates the enhancement's memory and touches every page up front. The decoding itself keeps just one core busy. The goal is for multi-threaded opens to also get the count from decoding, and to make better use of the idle core during the decode. This trims conversion time on the common path.

Today LoadAndConvert sets up a TDecodeCount only when threads == 1. With more threads, when SizeFromHeader succeeds, it runs ParallelBeside. One side calls MakeEnhanceMemory, which touches every page at once. The other side calls IO.LoadFromFileAuto. The comment justifies this by saying the chain's own count runs on all threads, which beats loading the decoding thread. That reasoning falls apart once the counting moves to the other core instead of the decoding thread. The spare core can count rows right behind the decoder while they are still in cache. The pages of the enhancement memory then no longer need to be touched all at once up front.

My plan is to construct the count in its beside mode in the multi-threaded branch. The spare side makes the memory with TPages::Later and feeds it to a TPagesAhead. It then runs CountBeside, handing it pages.Step as the thing to do whenever no rows are waiting. Step works in fixed pieces and returns false once everything has been asked for. Any pages left over when decoding ends get taken on first touch by the enhancement's threads. I considered keeping the eager touch alongside counting, but that would stall the counter behind a long page-faulting loop.

The tricky part is termination. The beside thread waits for rows, so the reading side must always call ReadEnded, including when LoadFromFileAuto throws. Otherwise ParallelBeside never joins. I therefore wrap the call in a try that signals and rethrows. A truncated file or a non-JPEG must leave no histogram. Tests should cover a cut file, a large image, and idle work that stops at once, after a few pieces, or never. They should also check that the idle callback isn't called again after it reports false, and that the histogram matches ChannelHistograms24 of the loaded bitmap. The single-thread and header-less branch should keep its old behaviour.